The package is gaining a Group Policy administrative template so administrators can fix Kelvara's settings. The template files need Windows line endings like install.cmd and uninstall.cmd, and the package test should fail if they ever ship with bare line feeds.

PackageTest's TheScriptsHaveWindowsLineEndings test loops over install.cmd and uninstall.cmd. For each one it reads the bytes from the package folder, asserts the file is not empty and counts line feeds, so it can tell whether every line ends in CR LF. Settings can now be fixed by REG_DWORD values under Software\Policies\Kelvara, and the package is meant to ship an ADMX template with its en-US ADML so administrators can set those values. These are text files that Windows tools read, and they are just as exposed to a checkout or editor turning CR LF into bare LF.

The simplest fix is to add policies\Kelvara.admx and policies\en-US\Kelvara.adml to the same list and rename the test to cover the policy template too. Writing a separate test would only copy the loop. The paths use backslashes and are joined onto the package path, so this probably relies on the packaging step putting the files in those subfolders. I still need to check that step. If a file is missing, fileBytes probably returns empty text and the non-empty assertion fails, so the test also proves the template ships.